When a batch of folder updates only removes files and adds none, the folder pane shows the wrong pictures afterwards. Items after a removed entry keep pointing at their old image positions and keep their old item data, so they show a neighbour's thumbnail or none at all, and anything that relies on the item data may be off as well. After any update that deletes or inserts entries, every item should show its own thumbnail and carry data that matches its current position.

Today `ApplyUpdates` runs `DeleteItems` and then `InsertItems` for each batch. `InsertItems` returns at once when there are no insertions. Otherwise it rebuilds `m_images` in the new order. At its end it walks every list item and calls `SetItemImage` and `SetItemData` with the item's own index. That renumbering is the only place where items are told their position, so it runs only when something is inserted. After a batch that only deletes, the items behind the removed ones still hold their old image index and data. `DeleteItems` probably removes the matching images too, so those items now point one or more slots too far and show the wrong thumbnail.

The fix is to pull that loop out into its own helper, `NumberItems`, and call it from `ApplyUpdates` after both steps, whenever `deleted` or `inserted` is non-empty. I could instead renumber at the end of `DeleteItems` as well, but then a mixed batch would renumber twice. Keeping the call in one place after both steps makes the rule easy to state: any change in membership means renumbering. The premise stays the same, that the generic list keeps items in insertion order, so no sort is needed. Batches that carry only thumbnails skip the renumbering, which is fine because positions do not move. `SetThumbnail` still runs after the renumbering, which matters if it looks up items by their data.

A test should delete an item from the middle with no insertions and check that every later item's image index and data equal its position. It should also cover a mixed batch, deleting the last item, and emptying the list.